Repainting a chart pane costs too much. Every frame lays out the axis, date and header labels again from scratch, even though the same strings come back paint after paint. The whole-pane layer is copied on every rebuild even when no cursor is on, and in that case nothing reuses it, because a mouse move does not repaint. A cross-hair move also goes through a painter blit when a plain copy would do. Painting should get cheaper, above all during scrolling and cross-hair moves, without changing what is drawn. Changing the font must still bring the next paint up to date.

Today `Draw` sets up a default font the first time, then compares the key from `KeyOf` with the one it stored. When they match, it blits `m_layer` into the pane with a `QPainter` in Source composition mode. When they differ, it calls `DrawLayer`, takes a `pane.copy()` as the new layer and marks it valid. That copy happens on every rebuild, whether or not a cursor is on. Without a cursor nothing moves over the pane, so the copy is pure waste. `Layout` receives a `QPainter`, and the text drawing probably measures and shapes each label on every call. Labels repeat constantly: axis values, dates, header fields. The derived fonts for extremes, the date axis and the value axis are probably rebuilt locally each time as well.

My plan has three parts. First, I keep the layer only while `gs.Display.ShowCursor` is set or `cursorMode == -2` (the keyboard cursor), and I update the header comment to say so. Second, I replace the painter blit and the `copy()` with a `memcpy` between images. That is valid only when size, format and `bytesPerLine` all match, so the cached path has to check all three. On a mismatch I reallocate the layer before copying into it. Third, I cache laid-out `QStaticText` objects in a `QHash` keyed by a font-id character in front of the text. I clear the hash once it passes 2000 entries so a long scroll cannot grow it without limit. The derived fonts and `m_textHeight` move into `SetFont`, which now lives out of line. `SetFont` sets `m_fontSet`, clears the text cache and invalidates the layer, so a font change can never leave stale glyphs behind. The default-font path in `Draw` goes through `SetFont` as well, so the two routes cannot drift apart.

There is one consequence. Anything `DrawLayer` wrote into `gs.Result` used to reach the caller on rebuild paths only. On the cached path it happened to survive in `gs` from the earlier paint. I want that publication to be explicit and to run on both paths, so I split it into `PublishResult` and call it after either branch. `Layout` then no longer needs a painter, because measurement can come from stored metrics.

For tests, I want the following pinned down:
- With a cursor on, a cross-hair move reproduces the uncached result pixel for pixel.
- With no cursor, no layer is retained.
- A change in pane size or format falls back to a redraw instead of copying mismatched bytes.
- After `SetFont`, labels render in the new font.
- `gs.Result` carries the same values on cached and uncached paints.